The C++ sources follow no single brace layout. Some function bodies sit on one line, some empty functions span three lines, and other files put opening braces at the end of the signature line. The code should follow one consistent formatting style, so that reading and reviewing it is easier and diffs stay free of layout noise.

In this file, the helpers in the Twips namespace, toPixels, fromPixels and perPixel, are each written with the whole body on the same line as the signature. The empty overload SelectAllText(QPlainTextEdit*) goes the other way and spreads an empty body over three lines. The sibling files probably have the opposite habit: they attach opening braces to signatures and collapse empty constructor bodies onto the initializer line. The target style is clearly a brace on its own line for non-empty function bodies, with an empty free function allowed to collapse to "{}" on one line. Empty constructor bodies with initializer lists instead get a separate "{" and "}" on their own lines.

I am only reflowing braces and line breaks. Expressions, casts, std::lround and the PerInch and dpi() arithmetic stay exactly as they are, and so does the comment in the QTextEdit overload. No behaviour changes, so there is nothing new for a test to cover. The existing build and tests should still pass unchanged. The remaining sources probably need the same treatment, ideally by running the formatter rather than editing by hand, so the style stays consistent from here on.